When a SCSI command is sent over SG_IO, the caller gets back the length it passed in, not the number of bytes that actually arrived. Time-outs, busy conditions, sense data and bad residual counts reported by the adapter or driver are also not turned into distinct results. Callers should get the true data-in length and a meaningful failure code, and a failed command should leave their buffer untouched. Tests must be able to exercise these reports.

The test seam for SG_IO fills in the header from the emulated target: residual, duration, and info set to SG_INFO_CHECK on a non-good status or phase error. It has no way to report anything the target itself did not do, such as an adapter time-out, a driver busy code, sense data returned with a good status, or an out-of-range residual. Without that, the new outcome logic in the send path cannot be tested. The seam already has failIoctlNext, which queues errno failures. I add a matching queue of callbacks that edit the sg_io_hdr_t after the emulator answers. A std::function taking the header is the most general form: a test can change host_status, driver_status, resid, sbp/sb_len_wr and info in one place, without a separate setter for each field.

The header needs <scsi/sg.h> for sg_io_hdr_t and <functional>. On the implementation side, the edits go in a deque under the seam mutex. Each ioctl takes at most one edit, under the lock, and runs it outside the lock. The deque is cleared when the seam is built and when it is torn down, so no edit carries over into another test. The tests should pin down several cases. A negative residual or one larger than dxfer_len should give the receive-data-invalid result. A residual equal to the whole length should succeed with a length of zero. Host and driver time-outs should map to the time-out code. Every failure should leave the caller's buffer and length as they were.